Debug builds of the inference engine never check that the network, working memory and agenda stay consistent while the engine runs. A corrupted index or a misordered agenda shows up only much later, as a wrong rule firing or a crash far from its cause. In builds with ZEPHRO_DEBUG_CHECKS, the engine itself should verify these structures as it works: after facts move through the network, after a rule is added or changed, and after every change to the agenda. The cost of these checks must stay roughly constant per change, even as the structures grow.

Today the engine changes its structures in a handful of places. AddRule and RuleChange compile nodes that learn working memory. Match drives a move of facts through the rete. AddActivation and RemoveActivation edit the agenda, and Run reorders the agenda when salience is evaluated every time. None of these places verifies anything afterwards. The structures are gaining their own CheckInvariants methods (the rete's, TFacts', the agendas'), but nothing calls them, so a broken invariant stays silent until it causes a visible failure somewhere else.

I plan to hook the checks into exactly those mutation points, each one guarded by ZEPHRO_DEBUG_CHECKS so that other builds behave as before. The catch is timing. Match is re-entrant: matching_ counts how deep the nesting goes, and tokens are still in transit until the outermost move finishes. So the network and fact check has to run only once matching_ has dropped to zero, and the helper should also skip itself while Matching() is true. That covers AddRule and RuleChange too, if either is ever reached mid-move.

Cost is the real problem. A full check walks the whole structure, so running one after every event makes a run quadratic. I don't want a fixed sampling rate, because that either misses bugs in small runs or still blows up in large ones. Instead, each CheckInvariants returns the work it did, and a small pace object spaces the next check out by that work divided by a spread factor. While the work is below the spread, a check runs after every event. This keeps the per-change cost roughly flat. There are two paces: one for moves and one for the agenda, since the agenda changes far more often. The pace members and the check methods exist in every build, so the engine's layout doesn't depend on the flag. Only the calls are conditional.

Separately from the paced full check, AddActivation gets a cheap direct check. The index that agenda_->Add returns must be in range, and IndexOfData of the activation must equal it. This catches placement errors right away, even when the full check isn't due. In Run, the agenda check sits after the optional ReorderAgenda. RemoveActivation checks before it rethrows any stored failure, so the check still runs on that path.

Tests, in a debug-checks build, should show three things. Normal runs, including nested asserts from rule actions, pass without a false report in the middle of a move. Deliberately corrupting an agenda entry or an index trips ZEPHRO_CHECK with its message. And the pacing behaves as designed: work below the spread checks on every event, while larger work skips about work/64 events before the next check.